The front-end screenshot test currently covers the splash, the main menu, the car turntable, the track preview and the in-race menu. Two screens are never captured or checked: the tournament screen and the options screen. The tournament screen's preview should crossfade into the next race's map over time. On the options screen, stepping the resolution should change only the dialog's text and leave the rest of the picture alone. Extend the test to visit both screens, save a PNG of each alongside the others and check both behaviours, so that regressions in either show up.

The test drives the game through a script of clicks, waits and `Do` blocks. It ends on the game-select screen before `Play(100)` and `ScriptDone()`. I can reach the tournament screen from there by clicking `IDGS_Tour`, `IDCS_Cont` and `IDSTD_Normal`, then waiting. At that point I assert `kStateTourSelect` and that `IDTSL_TourName` reads "Tour 1", save tournament.png, and grab a baseline. The preview change is timed, so rather than a fixed wait I use `game.Until` on `gFrontEnd.previewCycleTimer > 20.0f` and grab again. I then require that more than 8 probes changed inside the preview rectangle. I give that rectangle in 1024x768 fractions (411, 355.5, 207, 184) so it scales with the video driver. I probe pixels instead of comparing whole frames because the whole-frame approach is brittle across drivers.

To get back out, I press Esc, then click `IDSTD_Back`, `IDCS_Back` and `IDGS_Main`. That ordering mirrors the entry path, and I probably need to confirm that Esc really closes the tournament layer first.

On the options screen I assert `kStateOptions`, save options.png and grab a baseline. Then I click `IDO_Resolution` and wait. The text should no longer read "Resolution      800x600x32". That assumes 800x600x32 is the starting value, which is worth checking against the test setup. Zero probes should change in the top-left 15% corner, which catches a rebuild or mode switch that repaints the whole screen. Esc then has to return to `kStateMain`.

One risk: clicking resolution might actually switch the display mode mid-test. If so, the corner check fails, which is exactly what it should catch. I also update the header comment to list the two new screens.